When a profile's step fails, the results window shows only the screenshot preview beside the table. The evidence recorded at the failure is not shown: the page address, the page title, the console messages, any note from the tool, and the saved copy of the page. The user has to go looking for these elsewhere. Selecting a profile should show this evidence next to the picture, and the user should be able to open the saved page from there.

Right now setupUi puts ResultsView1 and PreviewLabel1 side by side in one horizontal layout. updatePreview reads the current index and loads the screenshot for that row through model_.screenshotPath, and nothing else. The steps of a profile report can now carry a runner::FailureEvidence (url, title, pageFile, console, pageError), but the window never reads it. I'll add an evidence panel widget and stack it under the preview in a vertical side layout, fixed to kPreviewSize.width() so the column doesn't widen. PreviewLabel1 stays top-aligned and the panel takes the stretch.

In updatePreview I'll read the run report through model_.run().read and pass the panel a pointer to the selected profile, or nullptr when the index is invalid or the row is past report.profiles.size(). The panel then decides whether to show itself. It gets services_.openFile so that opening the saved page follows the same route as opening a screenshot, and it gets language_ for its captions. When the open fails it emits statusChanged, and the window writes that text to StatusLabel1 and status_. An empty text clears status_ so an old message doesn't come back. ResultsWindow needs the public EvidencePanel1 member and a forward declaration.

The test should check several things. The panel is hidden on profiles with no evidence and shown on the one that has it, with the step-numbered title. The address is in a read-only field. The title uses Qt::PlainText, so markup in it prints as text. Console lines are joined by newlines, and the PageCut reason is shown. A click opens the exact pageFile path, and a failed open writes "Cannot open" to the status. The Chinese captions need a check too.